The host opens every data file at start-up, and today a settings or password file whose problem only shows when it is opened in full leaves no trace. The host should still start, but that first use should fail with a readable reason. The failure should be logged once in the error log, so an operator can find which file broke and why. Menu files that cannot be read or parsed should also be recorded in that log.

Today open_host looks at devices.db, settings.db, passwords.db and host.db, and it refuses a corrupt file by its name. I want settings.db and passwords.db only looked at during open_host: anything that is not a database is still refused, and the real open waits for first use. Then a file of another layout passes start-up. Its first use returns RS_IO_ERROR every time, and for_each_setting reports "another layout". That failure has to reach the error log, but only once and not on every call. The header needs to say this next to open_host.

The error log only holds failures reported from outside, so the host needs its own way to write one. I'll add log_host_failure, which takes a source of up to 8 characters and a code, with kRecordFileFailed and kMenuFileFailed as the codes. It records the current user and escapes control bytes in the reason. When the text is too long for the record, it cuts from the front, because the file name and reason sit at the end of the message. The test should pin down these points:
- exactly one log entry, with source "RECORDS", code kRecordFileFailed and text containing "settings.db: holds records of another layout";
- a password file that opens on first use still goes into the buffer bound before the open.